When a file's encoding is only guessed and its conversion is put off until the run's prevailing encoding is known, the file is opened and read a second time for the real conversion. If the file has been replaced in the meantime, or swapped for a link to some other file, that other content is what gets converted and written. The output should come from the bytes actually read the first time.

Today ConvertJob calls ConvertFile, or ReadDocument and then ConvertDocument when nothing is written. A guessed document under defer_guessed comes back with deferred set and only its source filled in. The job is marked deferred. When the run's encoding settles, the same path runs again and reads job.input from disk a second time. Anything put at that path between the two reads, including a symlink, is what gets converted. The core side now leaves the read bytes in DocumentConversion::text for a deferred result and offers ConvertFileBytes to convert given bytes. So I store them on the Job in a new optional `kept` and pass them back in on the second pass.

In the writing branch I call ConvertFileBytes with the kept bytes. In the non-writing branch I feed the kept string to ConvertDocument instead of calling ReadDocument again. ConvertDocument does not hand the text back, so on a deferred result I move the text into done->text myself. I move `kept` out of the job and reset it before converting, so the bytes are not held twice. If a file defers again, its bytes come back through done->text. Documents larger than kMaxDeferredBytes are not deferred, which limits how much memory this takes. The test should replace the file with a symlink to another file partway through the run, during conversion, and check that the output still comes from the original content.